The Pairs drill keeps no record of the learner's answers. Each judged answer should go into the learner's history, the same way the dictation quiz now reports its answers. The record should hold the pair played, the voice and style, the number chosen, whether it was right, and how long the learner took after the sound ended.

Today PairsDrill::Choose works out the heard and chosen numbers, counts a right answer, and shows the verdict. Nothing outside the drill learns of the individual answer. The view interface, PairsView, only draws things, and it has no way to learn when a sound has finished, so the page cannot time the answer. I keep the drill free of history and clocks. It gets an optional std::function callback that it calls with the trial, the number chosen and the verdict, before ShowVerdict. It also gets a Heard hook on PairsView, called right after Speak returns in Play. Heard has an empty default body, so other views and test fakes do not have to change. PairsPage then takes a LearnerHistory, stamps the time in Heard, and records each answer in Keep.

Edge cases: the callback may be unset, so I check it before calling. Replays and missed-pair playback also pass through Play, so the time is measured from the most recent sound. Whoever constructs PairsPage needs to pass the history, and that still needs a look. A test should check that the callback fires once per Choose, before the verdict, with the right flag.